The archive checks (the CRC test, the imbedded-archive and TD0 scan, the virus scan, the GIF test) hand every message, command line and status label to the shared screen and batch helpers by writing it into fields of the run state first. The tool prefix also comes back through a state field. Text can be left over from one step and read by the next, and a reader cannot tell what a helper will show or run. The helpers should take the text they act on directly, and the visible messages, commands, status cells and verdicts must stay exactly as they are.

Today every routine in this file talks to the output helpers through `RunState`. `ToolPrefix` leaves its result in `s.ToolCommand`. The caller then joins that with the upload path and `s.NulSuffix` into `s.MessageText` and calls `dobat(c)`. `message`, `report` and `status` likewise read whatever `s.MessageText` holds at that moment. `reject` sets `MessageText` twice in a row, once to the failure text for `report` and `message` and once to the label for `status`. `show_busy` does the same against `s.BusyColour`. The failure path in the CRC check and the virus scanner's failure path repeat that sequence almost line for line.

This causes two problems. The order of statements carries meaning: move a `message(c)` above the assignment that feeds it and the screen shows the previous step's text, and nothing in the signatures warns about it. And several files hand-copy the red "working, report, message, status" sequence, so they can drift apart. So I want `dobat`, `message`, `report` and `status` to take their text as an argument, and `ToolPrefix` to return the prefix as a string that the caller keeps in a local such as `unpack` or `test`.

Rather than give each file its own local helper, I'll add two shared ones. `announce` covers the busy colour plus `WORKING` plus message step that `show_busy` did here and that the CRC and GIF checks wrote out inline. `rejected` covers the red failure sequence, with an optional status label, because the CRC check's `corrupt` reports and shows its text but writes no status cell, while `reject` here and `scanner_failed` do write one. `reject` itself keeps its `[[noreturn]]` shape and still ends in `bad(c)`. `show_green` stays local and now just passes its text along. I'm also swapping `ExtInList(kArchiveKinds, ...)` for a named `is_archive` predicate, since the CRC check asks the same question. It must accept exactly the same extensions, or a cell would turn grey where it did not before.

The tricky part is `status`. `imbedded` sets `s.ExitLevel = 0` when the nested archives passed, and its comment says the cell is bright on a pass or when the last program ended with 0. So the current `status` probably picks bright or dim from `ExitLevel`, and that is worth checking before I rely on it. I'll make that choice explicit, passing `s.ExitLevel == 0` from the callers, and keep the `if (good)` reset so `imbedded` still gets the same result. The label `rejected` writes on failure must come out with the same dim or red look it has now, so I need to check how `rejected` calls `status`.

The other checks need the same treatment. The GIF check builds its texts in locals, and the virus scan collects its OFFLINE or exterminated wording in a local before calling `report` and `message`. Its `failure_colours` call still has to happen before `move_to_junk`, and I'll add a comment saying so. `unpack_upload` and `delete_from_upload` feed the returned prefix to `plain_run`. Every other caller of `ToolPrefix`, `dobat`, `message` and `status` in the project has to move with them, and `MessageText` and `ToolCommand` can go from `RunState` once no one reads them.

Tests should pin behaviour that must not change. That covers the exact command strings the batch runner receives for unpack, test and TDCHECK, including the `*.ext` masks and the null suffix. It also covers the message texts in order, the report lines on failure, and the IMB, CRC and VIRUS cells: bright on a pass, a failure label after a bad nested archive or TD0, and grey for an upload that is not an archive. One case worth its own test is a TD0 failure after the nested archives passed, to confirm the verdict still ends the run through `bad`.